The interchange code defines the same small ASCII character helpers over and over, each file with its own private copy of a digit test, and some files also a capital-letter test, uppercasing, trimming and number parsing. These copies can drift apart. I want one shared set of text rules used everywhere, with designation reading behaving exactly as it does today.

In this file, `typeLetters` picks the longest base-type prefix that is followed by a digit, and the digit test is a file-local `isDigit` in the anonymous namespace that accepts '0' through '9'. The closure-code file, the suffix reader and the designation reader each carry the same function. The reader also has its own `isLetter` and `upper`. The value checks keep their own `withoutSpaces` and `numberOf`. None of these copies are wrong, but because each file has one, any fix made to one has to be repeated in all the others.

I am collecting these helpers in the shared `table/text_rules.h`, the character ones under names that say ASCII (`isAsciiDigit`, `isAsciiCapital`, `asciiUpper`) alongside `trimmed` and `numberIn`, and each caller switches to them. Here that means one include, dropping the local `isDigit`, and one call site. I need to confirm the shared versions match the old ones exactly: '0' to '9' only, with no locale dependence. That matters because full-width input is converted before it reaches this code. A test should confirm that type letters are still recognised only before a half-width digit.